When a save's commit fails (git errors, is ended at its time-out, and so on), the file stays on disk but never reaches the branch's history. The next writer of that agent or project context then replaces the file, and the earlier words are gone from history for good. A failed save should instead reach history under its own commit message before the next writer of the same context reads or replaces the file. A commit that fails because a named file does not exist should not leave anything behind for later. This should hold for both agent and project contexts.

Today a failed commit returns an error, and the writer can only append a note saying the change is kept but not versioned. The context locks (`lock_agent_context`, `lock_project_context`) just take a file lock. Nothing records what the failed save was, so the next writer overwrites the file and the branch skips that version entirely.

My plan is for a save to leave a small mark beside its worktree, under agents/ or projects/ as a dot-named `.unsaved` file. The mark holds the file names and the commit message. It is written before the commit and removed once the named files are in HEAD. The best place to act on it is taking the context's lock, because every writer of a context takes that lock before it reads or writes the file. The holder of the lock is therefore exactly the next writer. Committing the leftover at the start of the next commit is the other obvious spot, but it would be too late for a writer that reads first. It could also race another writer that is mid-commit without the lock. Acting in the lock also means that when nothing is pending, the cost is one look at the file system.

Not every writer wants this. The session-log seal keeps rows it has not sealed in its own file and seals them with the next batch. A leftover committed on its behalf would seal those rows twice. So commits need a way to opt out, and the seal must use it.

For edge cases, a commit that fails because a named file is missing should leave no mark. The existing test that commits "nope.md" should assert that neither projects/.gamma.unsaved nor agents/.alpha.unsaved exists afterwards. Once a leftover has been committed, taking the lock a second time must commit nothing. Project names with spaces ("my proj") go through the store name for the mark, as they already do for the lock path.

The test runs the same steps for an agent and a project. It needs a fake git on a narrowed PATH that exits 1 on "commit" and otherwise execs the real git, so the test finds git in the usual system folders and skips if none is there. The steps are:
- write "first" and save it, with the failure expected, then check that the mark exists;
- take the lock and check that the mark is gone;
- write "second" and save it;
- check that the log reads "save: second", "save: first", "init: tracked seed", and that the branch's parent commit holds "first";
- take the lock again and check that the commit count stays at 3.

The two context kinds differ only in their save and lock calls, so I'll keep those as `std::function` members of each case, which needs `<functional>` and the context lock header.